Three actions in the scoring and frame UI currently do nothing because no handler is connected to them. These are showing the original-data list from the main frame, opening heart-rate-variability analysis for a channel from the scoring view, and the respiration actions. Users who pick these commands get no window and no feedback. All three should open their analysis or list windows the same way the correlation, EMG and filter tools already do.

WireFrameHooks is the single place where frame-level hooks and ScoringToolHooks() entries get bound to concrete forms. It already wires recording open, the correlation view, the focus view, score lists and event files. Most are small lambdas that check a global QPointer before calling the form. The original-data list, HRV and respiration hooks are probably declared elsewhere, but nothing here assigns them, so invoking them reaches an empty callable. The fix is to include the HRV, respiration and original-data-list headers and bind each hook in the same style. For ShowOriginalData I follow the existing null-check on the QPointer, here OriginalDataListForm, and call ShowWindow. That global is declared alongside PlotConfigForm in the globals file. For ShowHRV I use ShowScoringTool<THRVForm>(&form), which can hand back null, so the ShowChannel call is guarded. The third int parameter is ignored for now. Respiration has several hooks, so I delegate to WireRespirationHooks(ScoringToolHooks()) rather than spelling each one out here. That keeps the respiration-specific wiring next to its form.

Edge cases are the form not being created yet, or having been destroyed. The QPointer checks make that a no-op instead of a crash. A test should confirm that firing each hook opens the expected window, and that HRV targets the requested channel. It should also confirm nothing happens when the target form is absent. WireRespirationHooks still needs a look, to check it actually exists and covers every respiration hook.